Obstacle files are read with no regard for what kind of input they are. Like the other inputs, they should be read with the limits that suit an obstacle file. An elevation value outside the range from horizon to zenith should not reach the obstruction mask as an impossible angle.

Today readObstacleFile calls platform::readFile with only the path, the content and the error. The city list, the command file, the settings, the station list and the almanac readers are all moving to a readFile that takes an InputKind, and that version is declared in platform/input_file.h. So I include that header and pass InputKind::ObstacleFile. This keeps obstacle input under the same per-kind handling as the rest. I still need to check what that kind's limits are in the platform code. The error pointer is still passed through, so callers keep getting a reason when the read fails.

Separately, applyObstacleText's value lambda returns v, or 90 − v when inverted, with no bound. So a negative value or one above 90 becomes a mask limit below the horizon or past the zenith. I clamp the result to the range 0 to 90 after the inversion, so an inverted input is clamped as well. A value outside the range is then read as the nearer of horizon or zenith, and the line is not rejected. Tests should cover −5 giving 0 and 100 giving 90 without invert, and −5 giving 90 and 100 giving 0 with invert. They should also cover 0 and 90 staying exact, and a failing read still returning false with the error filled in.